Today, when `velmora-cli compare` gets a spectrum whose x values fall entirely outside the simulation range (typically a file written in wavenumbers), it still exits with code 0. It prints a correlation and a chi-square of 0, which reads as a perfect fit, followed by "0 of N points compared" and a hint. Scripts that check the exit code accept this silently. A comparison with no points compared should be an error: nothing on stdout, exit code 1, and a message that names the simulation range, the spectrum's span and, where possible, the unit its x values are probably in. Separately, --multiply accepts absurd factors such as 1e38. It should be refused outside a stated range.

At present the compare path loads and corrects the spectrum, then always prints the correlation and chi-square labels and a "compared between" line. Only when ComparedPoints is 0 does it append a line suggesting --spectrum-units, and it still returns success. The labels themselves format a chi-square of 0 even when n is 0. The existing test in TheXUnitOfTheFileIsConvertedToTheAxis pins exactly that lenient behaviour: code 0, a third line starting with "0 of ", and a fourth line mentioning --spectrum-units.

I want the nothing-compared case to stop before anything reaches stdout. The printing function should report failure and write to err: "velmora-cli <command>: no experimental point lies in the simulation range <Xini>..<Xend> <unit>", then the spectrum's span, then the probable unit if one is found, and finally "give the unit of its x column with --spectrum-units". Building the reason text in the experiment layer, rather than in the CLI, lets other front ends reuse it. For the same reason the labels should say "no point compared" instead of formatting a misleading 0. Guessing the unit means converting the file's x values as read into vacuum Å under each other unit family (cm-1, nm, Å), skipping the family the file was already read as. A guess is reported only when the converted span overlaps the simulation range. If no family fits, the message stays without a guess. A spectrum with no points gets the range sentence only.

LoadCorrectedSpectrum stops printing ReadProblem itself and loses its err parameter. The callers need a look, so that the read problem is still reported once. For --multiply, the box treats 0 or less as 1, but the command line should refuse it. The accepted range is above 0 up to kMaxMultiply, and the message quotes the given text and the limit.

The tests change accordingly. The old lenient assertions leave the unit-conversion test, which keeps only the --spectrum-units cm-1 case. A new test builds a spectrum near 29800 against the 3300..3360 Å simulation. It expects code 1, empty stdout, the range sentence, and the cm-1 guess with the --spectrum-units advice. The bad-input test adds --multiply 1e38, which must fail with the "outside 0 (excluded)..1000000" text, and --multiply 0, which must fail too.